The Maps page model still works out where each campaign map's victory word and rescue word sit by hand. It adds four times the map index to table bases in the version layout and checks bounds against its own hard-coded row count. It also builds the map row labels ("human 1 ", "orc 1", … "orc exp 12") itself. The sound and command-bar models now get their fields from the shared table catalogue. The map model should do the same, so that positions, row counts and labels have a single source and cannot drift between pages.

At present LoadMap and WriteMap each take the VersionLayout and compute MapObjectiveTable + 4*i and MapRescueTable + 4*i on their own. They then read or write a 32-bit word at each spot. validMap checks image.held() and 0 <= map < kMapRows, where kMapRows is a literal 52 in the header. MapRowTexts also lives here and builds the 52 labels: 14 human/orc pairs, where the first two human labels carry a trailing blank, followed by 12 expansion pairs. None of this knows about the field catalogue that the sound and command pages have moved to. That means the table's stride, base and row count are stated twice.

I will route the model through the catalogue's fields::MapObjective and fields::MapRescues. Validity becomes HasRow(fields::MapObjective, layout, map) and kMapRows becomes fields::MapObjective.rows, so the count has one source. I could use ReadField/WriteField the way the sound model does. But here each word packs several subfields: the objective sits in the low byte, killAll in bit 0x100, rescue in 0x200, and the rescue count plus a 4096 flag sit in the other word. LoadMap and WriteMap already read and write whole words with readU32 and writeU32. So I only take the position from FieldPosition and keep the existing bit handling. Two small helpers, victoryWord and rescueWord, return those positions as uint64 so the read and write paths stay symmetric. MapRowTexts goes away from here, and the Maps page will need its labels from the catalogue instead. I still need to check every caller of MapRowTexts and make sure the catalogue's labels keep the trailing blanks.

One subtle point: validMap now checks only the MapObjective rows, and rescueWord trusts that MapRescues has the same row count. That holds if both are defined with 52 rows, but I should confirm it in the catalogue. Negative indices and an image that is not held must still give nullopt or no write. The objective is still clamped to kObjectives - 1 when written and capped with std::min when read.

Tests should cover the following. Every map index from 0 to kMapRows - 1 resolves to the same file offsets the old base + 4*i arithmetic gave, for each supported layout. A round trip through WriteMap then LoadMap keeps the objective, killAll, rescue, the rescue count and rescueFlag. Index -1 and kMapRows are rejected. And kMapRows still equals 52.